Tertiary category names looked up for a public-holiday event come back ordered by plain byte comparison. Accented names such as "Österreich" land after "Zypern", and lowercase names sort apart from capitalised ones. They should sort as a reader expects, matching the order the category trees now use.

Bplp_PubHolLookup builds a query joining EventCat and Tertiary and orders by Tertiary.TertiaryName ASC with no collation. The database then compares raw bytes, so a UTF-8 "Ö" sorts after every ASCII letter and case decides the order. The tree-filling code is being moved to a shared name collation from platform/text/collation.h, so this lookup would disagree with the trees for the same names. Rather than keep a private copy of the collation name, I'll include that header and append COLLATE with platform::text::kNameCollation to the ORDER BY. That keeps one source of truth.

The WHERE clause and the empty-recordset early return stay as they are; only the ordering changes. I need to keep the spaces around the inserted clause so the SQL stays valid. A database test already exercises a NAMES collation, expecting Deutschland, oman, Österreich, Zypern. A test for this lookup should check that accented and lowercase names order the same way.